When the game runs out of memory, its fatal error path may itself fail. Building the message, reporting the panic or writing the crash report needs allocations that can no longer succeed, so the player and the developers lose the information that matters most. The desired outcome: a fatal error, including one caused by memory exhaustion, is still reported and ends the process cleanly.

Startup in main wires the ActorServices hooks and the BundleSystem atlas reader, then installs the wxWidgets CrashReporter and hands over to wxWidgets. The panic path in Fatal claims the panic, calls ReportPanic, and then FatalErrorExit. If the process is failing because the heap is exhausted, each of those steps can fail too, and the report is lost. My plan is to set aside a block of memory early, with a new ReserveMemoryForFatalErrors() call in main just before CrashReporter::Install(). Both the panic handler and FatalErrorExit then release that reserve before doing any reporting work, so the reporter has room to run. I prefer this to making every reporting step allocation-free, which would mean rewriting string formatting and the crash report code. I put the release after ClaimPanic, so a nested panic still ends the process through EndProcess and does not go through the release again. Releasing a second time must be harmless, because FatalErrorExit runs after the panic handler has already released.

A test should check that a fatal error still produces its report and exits with status 1. While I am editing the include block in main, I will also sort it alphabetically.